The command-line analyzer can already write a highlighted web page with --html, but it cannot produce a Word document. The desktop editor can export one, so command-line users should be able to ask for the same output with --docx FILE. It should take the file in either spelling, accept "-" as a value, and give a clear error when the file name is missing.

The analyze option parser is table-driven. Each row names an option, says whether it takes a value, and holds a setter for AnalyzeOptions. --html is one such row, filling htmlPath. For --docx I'll add a docxPath field next to htmlPath and a matching row that stores the value without checks, just like --html. Because it uses the shared table, --docx=out.docx and --docx out.docx should both work, and so should a trailing --docx with no value reporting "--docx". The operand check in the tool's main file needs the same rule --html follows: it applies only to one text file and not with --format. A separate check should refuse an export path equal to the input file.

For the parser tests I want to pin down three things. Both spellings should work in one call, combined with --html and a file name, and the right fields must be filled. "-" is a value and not a stray operand, so --docx - sets docxPath to "-". I'll also add {"a.txt", "--docx"} to the table of mistake cases, so a missing value names the option the way --config does. Whether "-" is then a sensible path for writing is a question for the export code, not the parser.